The "Stok Veri Al && Fiyat Güncelle" menu item opens nothing today, and a shop that wants to import stock cards or update prices from a spreadsheet has no example of the layout the import expects. The program should be able to produce a small sample .xls workbook. It should have the expected column headings and a few realistic Turkish rows. That file must read back cleanly through the same import path that a shop's own file uses.

The import module already detects the spreadsheet format, reads rows into the work table with readIntoWorkTable, and transfers them with transfer, which ends by writing row statuses. Nothing produces a file in the shape it reads, so users have to guess the columns. I will add writeSampleWorkbook(path, error) in the SpreadsheetImport namespace. It builds a header row (Stok Kodu, Barkod Numarası, Stok Adı, Birimi, Sınıfı, Grubu, Fiyat 1–4, Kdv Oranı) and three data rows, then hands them to writeXlsSheet under a "Stoklar" sheet. I could ship a prebuilt file with the program, but generating it through the XLS writer means the sample always follows whatever layout the code defines. The rows use Turkish letters such as Ç, Ş and İ on purpose. The prices are real numbers, not strings, so the decimal handling gets exercised. The barcodes stay strings so they are not turned into numbers. Separately, the main menu entry needs to open Tininex::openFromMenu, which is probably where the sample gets offered.

The test should write the sample to a path containing a non-ASCII character and a space, such as "örnek dosya.xls". It should check that detectFormat reports Xls and then read the file with two decimals. The read should succeed with three rows and nothing held back. The first work row should match exactly, including 55.0 coming back as "55" and İÇECEK surviving the round trip, so that encoding and number formatting are both pinned down.